The test GroupNameTerminatorIsWrittenAfterALongerReply is meant to show that parsing a group-name reply right after a longer user-curve reply still writes the terminating zero. As written, other work runs between the two parses. That work can overwrite whatever the longer reply left behind, so the test may pass even when the bug is there. It should reliably reproduce the scenario it is named for.

Right now the test parses the curve reply with Vt7q_Sysex_To_Common_Param. It then runs two ASSERT_EQ checks, fills the text buffer with std::memset, and only after that parses the group-name reply. The gtest assertion machinery and memset are real calls, and they probably reuse the stack region the parser used for the 76-byte curve reply. Whatever the longer reply left there gets clobbered before the name parse runs. If the name parser leans on leftover state when placing its terminator, this ordering can hide the failure. The parser fix itself may belong elsewhere, but the test has to pin the condition down.

So I want all setup done before the parses. That means getting the raw reply pointers from the Buffer objects, declaring both output arrays, and pre-filling text with 0x5A. Then the two parser calls run back to back, each status goes into a local, and the checks come afterwards. One side effect is that a bad curve status no longer stops the name parse from running, which is harmless here. The expectations stay 76, entries[14] == 0x7E, 40, and the 15-byte text ending in 00.